When a recording spans several numbered files and one of the later files cannot be started, the recording stops without anyone being told. For example, the name may already be taken by a directory. The main window and the command line tool keep believing a recording is in progress. A numbered file that fails to start should end the recording just as the last file would, and the end should be announced exactly once.

Today StartRecording takes the slot's mutex and returns false when the slot is active, when there is no camera, or when the path lacks the ".avi" extension. It also returns false when the writer cannot be created or opened. For the first file that is fine, because Record's caller sees the false. For a chained file, though, the acquisition thread makes the call while holding the slot's recursive mutex, and nothing notifies the main window. So recordingInProgress never drops back. I'll move the file-opening work into a private StartFile that runs with the mutex held. StartRecording then keeps the active check and, when StartFile fails on a numbered file (slot_.fileIndex > 0), posts kRecordingFinishedMessage.

A plain post could announce the end twice if the finish message has already gone out on another path. So PostNotify records a finishPosted_ flag whenever it sends that message, and Record clears the flag for each new recording. The flag is guarded by the slot's mutex. The header should also say that the slot must outlive the control. The test makes run_2.avi a directory and records several files. It should check that there is a single "AVI File Created." message, that recordingInProgress is 0, that the control is inactive, that run_1.avi holds 4 frames, and that no run_3.avi exists.